GroupColour accepts the whole parameter list only to throw it away with a void cast, so every caller has to pass params for no reason. That makes the call sites noisier and suggests a dependency that does not exist. The helper should ask only for what it actually uses.

Right now GroupColour takes params, group and values. It reads only the group (hsb and count) and the values array, then silences the unused-parameter warning with (void)params. The colour it packs depends only on the group's flags and the up to four normalised components. Those components are already pulled out of params by the caller, in SetParamDefaults via Normalised. So I'll drop the parameter and the cast rather than keep the cast or mark the argument unused. Keeping a vector reference nobody reads only invites a later caller to think the function looks something up.

The output stays exactly the same. The hsb branch and the rgb copy of three values are untouched. Alpha still defaults to 1 unless count is 4. The SetParamDefaults call shrinks to GroupColour(*g, values). I still need to look for any other callers in this file and update them the same way. The existing tests on default colour values should keep passing unchanged, and that is what pins this down.